When a backup is stopped part-way through committing a set, its folders can be left with half-renamed files in staging. The next backup into the same folder should first make that set whole, or discard it, so the target holds either the old set or the new one. If another backup is still working in that folder, it should say so and leave the earlier backup untouched.

This header declares `BackupSetFolders` and the function that builds the set's list. It forward-declares `CopyBatch`. The recovery of one staging folder lives in the file-copy code, where `RecoverStagingFolder` refuses a folder whose in-use note is held and otherwise finishes or drops the files by the ready note. Nothing yet walks every folder of a backup set before a new write. I am adding `FinishStoppedBackup(target)`, which returns a `StagingLeft`. That type comes from the file-copy header, so I include "admin/file_copy.h" here in place of the forward declaration.

The function returns `None` when the target folder does not exist. It goes through `BackupSetFolders(target, nullptr)`, with no batch because only the folders already there matter, and calls `RecoverStagingFolders` on each. `InUse` must win over any other result. Otherwise the first result other than `None` is kept. `WriteBackupSet` then turns `InUse` and `Stuck` into a report that the earlier backup was left as it was. Tests should pin that an interrupted ready set is finished, an unready one is dropped, and a held staging folder gives `InUse`.